The class report's printed pages have layout faults. On A4 paper, the fourth column of the rank list runs past the box's right rule, because the columns are spaced for US Letter. The modal analysis page has its own problems. A share of 100.0 in its first column crowds the name column's rule, and its title, level codes and lower limits can print over one another. The rank list should fit inside the box on any paper size, and every page's headings should stay legible and apart.

Today the rank list sets its four columns a fixed 2808 twips apart, starting just past the left margin by the width of "  88". Each result column is a fixed 2448 wide. On Letter (12240 wide) that fits, but on A4 (11906 wide) the last result ends beyond the right rule. I keep 2808 as the most the step can be. I shrink it when four steps, less the 360-twip spacing between columns, would run past the block's right edge minus the text gap. Each column's right edge is then the step minus 360 from its left. A shrinking step is simpler than changing fonts or dropping a column, and Letter output stays exactly as it is.

The test switches the recorder's paper to A4 and reruns the distribution. It checks that the column step falls below 2808 and that ColumnRight[4] plus 20 stays at or inside 432 from the paper's edge. It then restores Letter and runs the distribution again, so the rest of the test is unaffected.

For the modal page, I size the share columns from "888.8" rather than "88.8". Each heading row goes at least a line of its font below the one above. The rule under the headings moves down when the rows need more room than the band allows. The shared test that checks headings stay a line apart should now cover the modal page too. That means enabling it in printReport and expecting at least four documents.